Saving or replacing a file in a folder on a USB disk (exFAT through FUSE, or vfat), and on some network file systems, does not work today. Those file systems offer no extended attributes, hard links, exchange or conditional rename. A replace over a known file fails outright, a new file may fail to get its name, and a writer that is killed leaves hidden temporaries that nobody ever cleans up. Writes there should succeed with the same guarantees as elsewhere. A kill at any point should be undone by the next writer of that name. Where that cannot be promised, nothing should change and the user should see a clear message that the file system cannot replace files safely.

Today `ReplacingFile` marks each temporary with an extended attribute and ignores whether that works. `commitOver` gives the file a hidden name and then exchanges it into place with `renameat2(RENAME_EXCHANGE)`. A plain `commit` in `NoReplace` mode links an unnamed file straight onto the name. Otherwise it renames with `RENAME_NOREPLACE` and falls back to `linkUnlessTaken` on `EINVAL`. On exFAT through FUSE or on vfat each of these steps fails. The exchange returns `EINVAL` or `ENOSYS`, so `commitOver` simply errors. `linkat` is unsupported, so the unnamed file cannot get a name in `giveName`, and `linkUnlessTaken` cannot be the fallback either. `setMark` fails silently, so a killed writer's temporary is never recognised as ours and stays forever.

I'll keep the same shape of commit and replace each missing primitive with something that holds the same promise. `setMark` will report failure. Where the attribute is not supported, a `LeftoverRecord` beside the name says what the mark would have said. `removeLeftovers` and `removeAbandonedTemporaries` first undo whatever such a record describes. When an unnamed file can't be linked, `nameByCopy` does the following:
- drops the mark and lock on the unnamed file,
- opens a named temporary,
- copies the bytes with `copyBytes`,
- restores the mode bits.

The `NoReplace` paths use `moveUnlessTaken` where `linkat` is unsupported and instead of `RENAME_NOREPLACE`.

For `commitOver` without an exchange, a single plain `renameat` onto the name is tempting, but it would overwrite whatever is there without checking that it is the file meant. So `commitOverByMoves` works in these steps:
- It notes the temporary in the record and checks the name's identity.
- It picks an unused hidden aside name, probing up to 100 candidates with `fstatat` until one gives `ENOENT`, and notes it.
- It moves the current file aside with `moveUnlessTaken` and checks that the aside holds the expected inode; if not, it moves it back and returns `kNotTheFile`.
- It notes "committed" before moving the temporary onto the name, then removes the aside only if it still holds that inode.

If the record can't be kept, nothing moves and the error is `kCannotReplaceSafely`. `describe` turns that into readable text instead of the `ENOTRECOVERABLE` string.

Each kill point needs a look. Before the first move, the record names the temporary and the aside. Between the two moves, the record names the aside, and the missing temporary tells the next writer whether the new file already took the name. If another program takes the name in the instant it is empty, its file stays and the error is `kNotTheFile`. `discard` then keeps the record pointing at the aside so the old file can be put back once the name is free, while `settle` removes the record on success.

`removeLeftovers` also needs to handle the exchange path. A writer may be killed while putting back a file that another program moved onto the name just before the exchange. In that case the hidden name holds a regular file whose identity differs from the mark's aside, and the name holds our new file. That file is exchanged back and ours removed.

In `removeIfStill`, the `EINVAL` fallback currently switches to non-steady names. A move aside without a conditional rename needs the same look-before-act, so it gains nothing. Checking identity with `fstatat` and unlinking in place is simpler and leaves no other name behind.

Other code changes along with this. The header needs the new constant, `describe`, the private helpers and the `record_` member, and `NameMoves` has to provide `notSupportedHere` and `moveUnlessTaken`. `DownloadedRelease` and `StagingFolder` probably follow the same pattern for their own marks.

Tests should run against a folder that lacks xattrs, links and exchange. They should check that `commitOver` replaces the right file and leaves no aside behind. A file swapped in at the name should give `kNotTheFile`, with both files intact. Stopping after each step and then calling `removeLeftovers` should restore the name to either the old file or the new one, never to nothing. `describe(kCannotReplaceSafely)` should return its message.